Three problems with horizon runs. When the peaks map is written as GeoJSON, the writer's note about altitudes above ground turns a completed run into an error report. It should read as a completed run with a warning. The peaks-map chooser also accepts the horizon CSV file itself, including when it is reached through a linked folder or a path with . and ... It should refuse that file, say why, and ask again. Finally, SRTM tiles that exist but cannot be read (cut short or empty) are not reported. They should be named, with the reason, in the question asked before the run and in the closing message.

Today the worker's closing message for a GeoJSON peaks run comes out entirely as errors. The head "Calculations Completed." is one of them, and the writer's note arrives as "Error: Warning: GeoJSON cannot differentiate…". The existing test records this: no plain message, four errors, and the closing text taken from the last error. So the frame cannot tell a run that only warned from one that failed. Everything the worker collected is escalated. The test of the message handler also shows the rule that a message without a head of its own means failure and gets "Errors during processing.".

I want the worker to record whether everything it logged was a warning, and to set that under the message lock alongside the message. When the frame handles ID_WORKER_MESSAGE with that flag set, it logs the head as a plain message and each following line as a warning, and it raises no errors. The headless rule has to keep winning: "\n\nW1\n" with the flag set must still give "W1" plus "Errors during processing." as errors. The flag is cleared together with the message so it cannot leak into the next run. The worker side must also not prefix the warning with "Error:", and a run whose CSV could not be written stays a failure even though it warned. I prefer a flag to parsing levels out of the text, because the text already carries timestamps and nested prefixes.

For the peaks chooser, I compare the chosen peaks path with the CSV path after normalising both, resolving symlinks and dropping . and ... A plain string comparison would miss the linked-folder and dotted cases. On a match, MainFrame::OnOK logs an error naming the path as the user typed it and opens the chooser again. If the second choice is Cancel, the run goes on without a peaks file, so peaksFile ends up empty while the CSV is still written. The test needs a real symlink, so it pulls in unistd.h.

For unreadable tiles, the missing-tile check only knows about absent files. A wrong-sized file is only noticed when it is loaded, and it quietly becomes sea level. I want one check that names a reason for each file, such as the byte count against the 3" and 1" tile sizes, a permission problem, or an empty reason for an absent file. The pre-run question, the load path, the Check DEM answer and the worker should all use that check. The question gains a section "HGT files that cannot be read:" after the missing list, and its closing advice becomes "take all these tiles as sea level" or "mend the files". If the run proceeds, the closing message gets a line "SRTM tiles taken as sea level because they cannot be read:" with the same list, before the elapsed time. A tile found bad only during the run still has to reach that list.

Edge cases include a zero-byte file alongside a truncated one, with both listed in name order. Cancel must leave no progress dialog and no CSV file. The damaged tiles must not produce errors in the log of a completed run.

The tests should pin down several things. The GeoJSON run gives exactly one plain closing message, three warnings starting with the writer's text, and no errors, while other runs give no warnings at all. The chooser is asked exactly twice, and the refusal text is exact. The CSV holds 361 points, and the peaks file loads when one was chosen. The full question and closing message texts for the damaged tiles are checked. The handler cases cover the flag both ways, including that it is cleared afterwards.